The room view doesn't track the between-hands start button or the table-settings dialog. The table flow can't reliably find, show, hide or reuse them. Only one settings dialog should exist at a time. Stale pointers must not be used after Qt deletes these widgets.

RoomView already holds what the table flow needs to reach: the chat and list controls, the clock, the last-discard paint timer in a QPointer, the TablePainter owned by the main window, and the optional std::function callbacks. The start button and the settings dialog have no place there. Any code that wants to show or hide the button, or check whether the settings dialog is already up, has to track them some other way.

I add them as QPointer members, cmdStart for a QPushButton and gameSet for a kelpo::frmGameSet, matching how tmrPaintLastOutPai is handled. The button is a child of picGameBack and the dialog can close and delete itself, so a QPointer nulls out on destruction where a raw pointer would dangle. Storing the dialog pointer lets the opener reuse an existing dialog instead of stacking a second one. The header now needs the QPushButton and frmGameSet includes.

The code that creates these widgets and checks the pointers before use still needs writing. A test should confirm that opening settings twice yields one dialog, and that the pointer is null after the dialog closes.